Reading, writing and clearing image-file comment fields is tied to an image control widget today. Code that holds a loaded log but no widget, such as depth-index and depth-pair handling or the properties window, has to go through a control, and that window reaches into the whole workspace. The comment transfer should work on a document directly, so that comment and depth data can be handled without any view. The existing overloads that took a control and ignored it should go.

Right now the comment header declares overloads of fileFormatCode and isTiffFamily that take an ImagingControl and ignore it, only forwarding to the path-based versions. It also declares a transferImageComments overload that pulls the fields from control.comments(), takes control.bitmap() when writing, and puts the fields back with setComments. The comment in that overload says writing waits for an image that is still loading. That wait belongs to the control. The fields and the raster are really the document's, so I'll key the overload on Document. It reads document.comments(), takes document.raster() only for CommentMode::Write when hasImage(), and calls setComments afterwards. I'll drop the two unused control overloads instead of moving them. They never used the control, and callers can call the path forms.

The edge case is background loading. A Document has no wait, so writing from a half-loaded raster would be wrong. Only JPEG files are written from the image, and those are never loaded in the background. I'll state that precondition in the header so callers know to finish loading first.

Callers have to follow. The depth helpers (readDepthIndex, writeDepthIndex, writeDepthPairs, heldPairs, followResize, validateDepthIndex) take a Document and use raster().height() in place of bitmapHeight(). The properties window keeps a pane and its document instead of the workspace. It applies edits only while the pane still shows the same document, and marks the document as changed. Other callers of the removed overloads probably exist and still need a look. A test should pin three things. Read, then write, then read on a document round-trips the fields. Clear empties them. A write with no image passes a null raster.